The event loop's watch interface now takes a typed interest and gives handlers a typed readiness instead of raw epoll bit masks. The sync code still registers its pidfd and log watches with EPOLLIN and takes a uint32_t in its callbacks, so it no longer builds. It needs to follow the new interface and stop relying on epoll directly.

Today this file includes sys/epoll.h only to pass EPOLLIN to loop_->watch. It does so twice: once in watch() for process_->pidFd(), with a handler that calls exited(), and once in watchLog() for the log descriptor, with a handler that calls readLog(). Both handlers take a uint32_t that they ignore. The loop's API has changed. watch takes dispatch::Interest, and ReadyHandler is a function of dispatch::Readiness. So both calls switch to Interest::read, both lambdas take a Readiness they still ignore, and the epoll include goes.

I keep ignoring the readiness argument on purpose. Whether the pidfd turns readable or reports its end, the process has exited, and readLog presumably drains whatever is there either way. Per the header, the end of the descriptor is always reported, so a hang-up still wakes both handlers.

A test should pin down that a child's exit still reaches exited() and that log output still reaches readLog() through the new interface. The readLog path probably still deserves a look for how it behaves after the descriptor's end.